The learn and monitor commands each carry their own copy of the Ctrl+C/SIGTERM handling and of the wait-for-MIDI-input helper. The two copies are nearly identical. Keeping them in step is error-prone, and any future command that needs to stop on a signal would need a third copy. The goal is one shared version in the common CLI support code, with each command keeping its current behaviour on interrupt.

At present, the learn command defines a Cancellable class with a gCancel flag, and the monitor command defines an Interruptible class with a gInterrupted flag. Both classes install the same sigaction handlers for SIGINT and SIGTERM without SA_RESTART, and both restore the previous handlers in the destructor. Each file also carries an identical WaitForInput that polls the port's readyFd. I am moving all of this into the shared CLI helpers: a SignalStop RAII class, declared next to SendAll, whose static Requested() returns a const reference to one atomic flag, plus a single WaitForInput. The constructor clears the flag, just as both copies did. Returning a reference, rather than a bool, matters because the learner's options.cancel takes the flag's address.

There is one flag shared by every instance. That is fine as long as only one SignalStop lives at a time, which is probably the case since each command creates one. The header needs signal.h for the struct members, atomic for Requested(), and port_system.hpp for InputPort. The source file needs poll.h. In learn and monitor, the now-unused includes go away, and the per-command meaning of a stop moves into comments where each SignalStop is created. A test should check that sending SIGINT during monitor ends it with status 0 and the output so far, that learn still puts the module back, and that the earlier handlers are restored once the command ends.